Three display problems bother operators. Rows in lists, trees and drop-down lists, both editable and fixed, overlap because Chinese captions in the program font are taller than the row height allows. Windows made at designer size, or placed with the title bar above the top edge, open partly off the screen, and the operator cannot grab or close them. List and bill windows opened from the main window fall behind it once it is clicked. Rows should fit their characters. Every window should open fully inside the available screen area, title bar included. A child window should stay above its owner and keep its minimise and maximise buttons.

Row heights come from the font's line height alone. With the program font, the bounding box of a Chinese string such as "基本单位" is taller than that line height, so neighbouring rows draw over each other. The fix belongs in the program look that InstallProgramLook sets up, so every item view gets it at once and no widget has to be patched alone. A non-editable QComboBox probably draws its popup through a different delegate than an editable one, so I check the list, the tree and both kinds of combo view. My test sets ProgramFont() on each view and requires sizeHintForRow(0) to be at least the glyph bounding height plus 2. When it fails, the message names the class and gives both numbers.

For placement I want one pure function, FitInto(frame, area), that I can test without a real screen. It first shrinks the frame to the area's size, then shifts it until it lies inside. The data rows pin this down against an area of 1024×740. A frame already inside is unchanged. A 1248×852 frame becomes the whole area. A title bar at y −28 moves to 0 and keeps its size. A frame 792 high is cut to 740 and starts at 0. A frame at 900,500 that is 400×300 moves back to 624,440. Only a too-large dimension is shrunk, and the x position stays whenever it still fits.

The function has to work on the frame, not on the client geometry, or the title bar can still end up above the screen. I apply it when the window is shown, because before that the frame margins may not be known. TaFrm also places a window at the cursor through PlaceAtCursorOnShow. That placement must run before the fitting, or the cursor position can push the window out again, so the order of the two steps needs a look. The screen test turns cursor placement off, makes a 1240×820 form at 300,−40 and shows it. It then checks that the form's screen availableGeometry contains frameGeometry and that the client top is not above the area's top.

To keep a list or bill window above its owner, I considered Qt::WindowStaysOnTopHint. That would put it over every other application too. Qt::Tool windows lose the normal buttons and can hide with the application. A window of type Qt::Dialog with a transient parent stays above its owner only. I add Qt::WindowMinMaxButtonsHint back and do not make it modal, so the operator still works in the main window.

The TWinFrm test shows an owner and a child named "ListFrm". It compares windowType with Qt::Dialog and checks that the windowHandle's transientParent is the owner's handle. It also checks the min/max flag and that the window is not modal. Both the owner and the child must be shown before the window handles exist, so the test shows them first.

Other parts of the shell change alongside this. The main window gains a 窗口 menu that lists open windows of type Window or Dialog, so dialog-typed child windows remain reachable from it. That filter already accepts Qt::Dialog, so turning these windows into dialogs does not drop them from the list.